The quiz clock and the per-question countdown in the quiz window drift against real time. Each on-screen "second" can end a little before a real second has passed, so a 100-second quiz runs about 105 seconds and a 60-second countdown is over after about 57 real seconds. Players get less time than the countdown claims, and the whole quiz runs longer than it should. The clocks should never count off a second until at least a full second has really passed, so that the displayed times match the time actually spent.

The C1Window drives the quiz clock and the question countdown with two QTimer objects, reachable as quizTimer() and questionTimer(). Each tick moves its clock on by one second. These timers probably use Qt's default timer type, Qt::CoarseTimer. That type lets a timer fire up to 5% early or late so the system can batch wakeups. With a 1000 ms interval, one tick can come about 50 ms early. Over a hundred ticks that adds up to the drift people see: the quiz clock gets ahead of real time while the countdown runs out too soon.

The fix is to set both timers to Qt::PreciseTimer wherever C1Window creates them. Precise timers never fire early, so each counted second lasts at least a real second. I could instead keep the coarse timers and work out elapsed time from a clock on every tick. That is more reliable over long runs, but it changes how both clocks keep their state and how they pause when another window comes to the front. Changing the timer type fixes the actual cause and leaves the pause and resume logic alone. Before relying on that, I still need to check that nothing recreates the timers or resets their type on resume.

Whether a coarse timer fires early depends on the moment, so a timing test alone would be flaky. The test therefore checks the timer type of both timers directly. It also measures real ticks with an event filter that records the time each QEvent::Timer arrives, before any slot runs. From the first tick to the third should be two full seconds. I accept 1960 ms or more, to allow for the first tick being handled late, and I print the measured span if the check fails.